Saving the coupon info file fails silently: if the write goes wrong, the player is never told. Because the coupon rows are refilled from that file, newly downloaded team names simply vanish unseen. The failure should reach the caller so the player can be warned.

Today LagreKupongInfo creates the folder, calls platform::skrivAtomisk and casts its result to void, so a failed write is dropped. The header even documents this as ignoring failures. After a download in TLastNEd::hent the record is saved and nothing is checked. Since the rows are later reloaded from the file, new teams disappear without any sign. I'll return the std::error_code from skrivAtomisk and mark the function [[nodiscard]], so no caller can quietly drop it again. The folder-creation error can stay unreported on its own, because a missing folder makes the write fail anyway. In hent, a failure shows a message naming the file and explaining that the new coupon teams are not shown. feilmeldingUnderLasting needs to take a string_view so it can accept the built-up text.

[[nodiscard]] makes every existing caller complain, including the test fixtures. In this Kampvindu fixture I wrap the save in ASSERT_FALSE, because the fixture's setup depends on the file being written. That applies to the KupongInfo tests too. The test where a plain file sits where the folder should be must now expect a non-empty error code, and it still checks that the file is left untouched.